Today a project can only be opened by going through the File > Open dialog, so nothing else can load a given project file the way File > Open does. That covers reporting unreadable files, adopting its directory, name and save target, and refreshing the views. Opening a known path should behave exactly like a File > Open pick.

MN_FileOpen today runs the Open dialog and then, in the same body, loads the chosen directory and name through MN_LoadProject. It shows "Cannot read file: old or bad file format!" when that returns 1. When the project loads, it takes over the directory and file name, and the save target for a ".kova" file, then refreshes the views. None of that can be reached without the dialog. I'm splitting everything after the dialog into its own function taking dir and name, declared in the header, and MN_FileOpen returns its result. Copying the load logic to each new caller would let them drift apart, so one shared path is better.

The header comment should say the path is TL_AddBackslash(dir) + name, so callers know the directory may come without a trailing separator. A failed load must leave the current project's state untouched, as File > Open already promises. Tests should open a ".kova" file directly and check that the save target is taken over, and open an unreadable file and check that nothing changes.

Separately, FlexGrid::eventFilter calls table_->viewport() and the header viewport on every event. While the table is being destroyed, its viewport still sends events to the filter, and the table is no longer whole then. I'll check the event type first and only ask for those parts on mouse press or release.